Custom FTP commands do nothing. The toolbar's custom-command box is only a disabled placeholder, so users cannot send raw commands to the server or keep a reusable set of them. They should be able to type and run commands, pick them from a saved library, and keep that library between sessions.

Right now the main window has a `cbCmd` combo box in the top toolbar (Panel11). It sits in the not-yet-available lists, so it shows but stays disabled. I drop that placeholder and its spacing. In its place the header gets a proper command bar: a frame Panel17 that can be shown or hidden through ShowCommandBar. It has a "Do It" button (SpeedButton5Click) and a "Commands" button (SpeedButton6Click) that opens the library window, T_FCmd. Loading and saving the library goes in a TCustomCommands member, and a TCommandHistory keeps what was typed.

The library is read when the window is created and written in FormClose, right after SaveOptions, through SaveCustomCommands. ConnectCustomCommands runs in the constructor with the other Connect calls. `cbCmd` has to leave both disabled-name lists, or stale entries will point at a widget that no longer exists. The translation test should add T_FCmd so that every text in the new dialog gets checked. Tests should also cover that the library is saved on close and read back on the next start.